When the RTF reader loads an embedded picture whose \picscalex and \picscaley values are absurdly large, the resulting bitmap grows without limit and can exhaust memory. Scaled pictures should stay within a sane pixel budget however extreme the scale factors in the input are.

The reader probably multiplies the decoded picture's size by \picscalex and \picscaley, both read as percentages, and allocates a bitmap of that size. With 999999 on both axes, even a 4×4 PNG becomes roughly 40000×40000 pixels, which is a large allocation from a few bytes of input. The cause is probably that nothing limits the scaled result. The handling of \pict and the scale keywords still needs a look to see whether the scaling happens on the bitmap itself or only in layout.

Clamping each percentage on its own is less reliable than capping the total, because a moderate factor on a large source image can still blow up. My plan is to limit the total pixel count of the scaled bitmap and shrink both axes by the same ratio, so the aspect ratio holds. The multiplication has to be done in 64-bit to avoid overflow. The test parses a 4×4 black PNG with both factors at 999999. It requires that exactly one element is produced and that its width times height stays at or below 16·1024·1024 pixels.